Every search currently walks the whole library again: each folder is listed and every document's stamp is taken, even when nothing has changed since the last search. On big libraries this makes repeated searches slow. The window should follow the library between searches, so that a search only lists again the folders where something actually changed. Its answers must stay exactly what a full walk would give, including for symbolic links, files with several hard-link names, and folders named like documents. Folders on network file systems cannot be followed reliably, so they must still be walked.

Today forEachFolderEntry reports a name, its native form and whether the entry is a folder, and can take the entry's stamp. For DT_LNK and DT_UNKNOWN it calls fstatat, following links, so a link to a folder counts as a folder. The caller cannot tell that the entry was a link at all. The stamp records inode, size, times and readability, but not how many names the file has. Nothing tells the caller what changed between searches, so a full walk is the only safe choice.

To replay a kept walk and list again only the changed folders, I need a source of change reports. On Linux that is inotify. I will wrap it in a small FolderWatch object. Its descriptor is opened with IN_NONBLOCK and IN_CLOEXEC, so take() can drain events without waiting and the window can poll descriptor(). add() watches one folder with IN_ONLYDIR and IN_DONT_FOLLOW. The event mask covers writes, attribute changes, close-after-write, creation, deletion, both halves of a rename, and the folder itself being deleted or moved.

take() must be conservative. A queue overflow, IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT, any event about a subfolder (IN_ISDIR), or a watch descriptor I do not know about all set structure, meaning anything may have changed. Any other event adds its watched folder to the list, once. I read into an aligned 64 KiB buffer and loop until read returns nothing, walking events by header size plus len.

A watch can only be trusted where the kernel sees every change. add() refuses pseudo file systems and checks the statfs magic against NFS, SMB, CIFS, SMB2, FUSE, AFS, Ceph, 9P, NCP and Coda. Changes made by other machines never reach inotify there. add() also fails when inotify_init1 failed or inotify_add_watch refuses the folder, for example when no watches are left. In every such case it returns false, and the caller probably falls back to walking that part of the library.

Two cases escape a folder watch, so the walk has to expose them. A symbolic link's target can change in a folder I don't watch, so FolderEntry gains isLink. When d_type is DT_UNKNOWN, I do an fstatat with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link, and I still follow it to decide isFolder. A file with several hard-link names can be written through a name in another folder, and this folder's watch won't report it. So the stamp gains names, taken from st_nlink. It stays out of the comparison, but the replay can use it to distrust such files.

Other pieces follow. The header declares FolderWatch, with copying deleted, and its Changes struct. The FolderEntry constructor takes isLink. The other platform's implementation passes is_symlink through and stubs FolderWatch to watch nothing, so every search there still walks. The search request probably needs a way to carry a kept snapshot and its changed folders; that side still needs a look.

The test should build a library with nested Cyrillic-named folders, a link to a document, a document with a second name outside the library, and a folder named like a document. It should then check that a search given the kept walk and the reported folders answers exactly as a fresh walk does. It should also check how many stamps each search takes, to confirm the replay really skips the unchanged folders.